Unsigned BTC-family transactions are built without regard to the requested network. An output address from the wrong network, for example a testnet address in a mainnet transaction, is not caught. Output script building should take the network into account so that mismatched addresses can be rejected.

Right now GenerateBTCUnsignedTx takes a network argument but casts it to void, with a comment saying nothing in the digest depends on it. It calls ReadyForUseJson(txinfo), and that function calls MakeScriptPub(out, coinSpec) for each output with no network at all. A legacy Base58 version byte, or a bech32 HRP, can therefore belong to either network and still be turned into a script. The fix is to pass the network down this path: GenerateBTCUnsignedTx hands it to ReadyForUseJson, which hands it to MakeScriptPub. This is better than a separate check at the top, because MakeScriptPub is where the address is decoded.

To support that, I'm adding GetLegacyVersionType. It maps a version byte to the first of the P2PKH, P2SH and BitPay rows and reports whether the byte is the test version. Wrapped segwit types are skipped because they share the P2SH versions. The ReadyForUseJson tests now pass "main". Tests should check that a test-network output is rejected under "main" and that the main-network case still works.